The mixer and wave-out interfaces sit in the general platform layer even though they are purely audio concerns. They should form their own audio component: headers under an audio directory, symbols in an `audio` namespace, and exports marked for that library rather than the platform one. Moving them makes clear which code is audio-specific and lets the audio layer stand on its own. Callers and tests, including the mixer-against-server test, must keep building and passing unchanged in behaviour.

Today the mixer header lives at platform/mixer.h, declares everything in namespace platform, and tags its exports with CVK_PLATFORM_API from platform/export.h. Wave output is in the same position. I'm relocating the mixer header to audio/mixer.h, wrapping it in namespace audio, and switching the export macro to CVK_AUDIO_API from audio/export.h. That is a pure rename with no change to behaviour. I considered leaving using-aliases or a forwarding header under platform so callers could migrate gradually, but a forwarding header would blur the separation this move is meant to create. So every call site gets updated directly. Platform-only pieces stay where they are: messages.h, midi_out, mm_timer, dialogs, and platform::Message.

In this server-backed mixer test that means a few things. The include moves to audio/mixer.h. The useRealMixer call in SetUp and the mixerRecordingSource check gain the audio:: prefix. kMixerControlChangeMessage now comes from audio, while the posted message type remains platform::Message. Other tests need the same treatment: the faderlib test's using-declarations and virtual-mixer helpers, and the combined MIDI/wave/mixer test's handles and calls. The build definition probably needs an audio library target that defines its export macro, and that still needs a look. No new test is needed, because these existing tests already pin down that the behaviour is unchanged, including that another program's volume change is still posted and read back near 30%.